When the serial driver's purge fails while a read or write is being aborted, the reported error code is probably not the purge's own error. It should be, so failures can be diagnosed. Closing the port and aborting a transfer should also end transfers the same way.

Today `abort` calls `PurgeComm` and keeps only whether it succeeded. It then calls `CancelIoEx` and waits in `transfer.finish`, because Wine's purge leaves transfers under way. Only after that does it call `check(purged, "PurgeComm")`. If `check` reads the last error when the call fails, which is probably the case, then the cancel and the wait have already overwritten it, so a failed purge is reported with an unrelated code. Separately, `close` has its own loop over `m_read` and `m_write` that repeats the same cancel-and-wait logic.

I will take the purge's error right after the call and report it through `fail` only once the transfer is released. The cancel-and-wait moves into one private `release(OverlappedTransfer&)`, which returns early when nothing is issued. `abort` and `close` both use it, so the buffer is always freed before anyone reads it again. I chose this over calling `GetLastError` inside `check` earlier, because the buffer must be released before the error is raised. A test should make `PurgeComm` fail and check the reported code and the call name. It should also check that closing with transfers pending leaves no transfer issued.